The maintenance screenshot test captures the backup, SQL editor and global search windows, but not the "procurar atualizações" updater window. That window should be captured too. Its update check must not reach the real update server or depend on whether the network is up.

The Screenshots test in the Manutencao fixture walks a list of menu items and their form classes. For each one it opens the form through abre, asserts that it exists, pumps events and saves a PNG. Right now it covers Backup2, EditorSQL1 and ConsultaGlobal1. I want to add ProcurarAtualizaes1, which opens TFrmAtualizador, and save it as atualizador.png.

The catch is that the updater goes out and asks for a version as soon as it opens. It reads ENDERECOATUALIZACAO and ENDERECOATUALIZACAO2 from the CONFIGURACOES section of config.ini. So before the loop I write both keys through TIniFile to an https address on 127.0.0.1, at a port from test::unusedLoopbackPort(). The request then fails quickly and locally, and the image shows the updater's failure or idle state every time. A mock server would be more machinery than a screenshot needs. The test should pin down that the form opens and a capture is produced.

The surrounding work moves the hand-rolled TFrmStatusNFe progress handling to ProgressoAguarde elsewhere, and TFrmAlteraBD now uses setMinimumSize. This test file needs no changes for either.